Several importers each decide on their own whether a double read from a file fits in a float, and they say it in slightly different ways. The shapefile point reader is one of them. I want one shared rule for that check, used everywhere, so that out-of-range or non-finite coordinates are handled the same way in every format.

ReadPoint in the shapefile reader takes record.X and record.Y as doubles. It rejects the point unless both absolute values are at most FLT_MAX. That test also fails for NaN, so NaN is rejected too. It then casts both to float, and a point where either axis is zero counts as no position. The GPX, NMEA and OSM readers repeat the same fabs-versus-FLT_MAX test, each in its own words. The route reader checks only isfinite, which lets 1e300 through and makes an infinite float from it. I will put one narrowing helper in a shared FloatRange header. It returns an optional float and also has a variant with a fallback value. ReadPoint needs the optional form, because it must reject the point rather than replace the coordinate with 0.

The zero check stays after the narrowing. One thing I need to confirm is whether the helper accepts tiny values that round to 0.0f. If it does, they still fall to that zero check, as they do now. Tests should cover NaN, infinity, 1e39 and an exact ±FLT_MAX on either axis.